A class derived from Thread often has a ThreadBody that uses the derived class's own members. The base destructor waits for the body and cancels it after WAIT_LIMIT ms, but by then the derived members are already destroyed, so a still-running body can touch freed memory. Derived classes need a documented way to end the body while their members still exist. That way is a protected WaitForEnd, which derived classes call by name.

Two smaller gaps also matter. Run should not return before the body is running. A thread's registry record should be released when the thread ends, not kept for good.

Today ~Thread does everything in one place. It waits for the body, cancels it once WAIT_LIMIT passes, joins, clears Object and DeleteWhenDone, and releases the data. Because base destructors run last, a derived body can still be using derived members after they are gone. A sanitizer would catch that. I will move the wait, cancel and join into a protected WaitForEnd. The base destructor calls it, then clears Object and releases. A derived destructor calls it first, while its members still exist. Relying on each derived class to write its own join would duplicate the cancellation logic that only the base class knows.

WaitForEnd can now run twice, once from the derived destructor and again from the base destructor. The second call must not join again, so the first join marks the thread Detached. A body that destroys its own object would end up waiting on itself, so WaitForEnd returns at once when Current is the object's own data. For Run, the start routine sets an Entered flag and signals the condition, and Run can probably wait on that flag. I still need to check that releasing the record at thread end fits how GetThreadInfoFirst and GetThreadInfoNext walk the registry.

Tests should cover several cases:
- A Worker that calls WaitForEnd is destroyed many times while its thread is ending, run under the address sanitizer.
- A cancelled body that loops taking a RawMutex never leaves the lock held.
- Run fails while the thread is already running.
- An ended thread's name disappears from the registry.